Every error message that reading an effect document can report should be checked in one place, against documents a plug-in would actually contain. Today the checks are spread over three test files. The parameter-set and layout messages are checked on bare fragments, each file with its own fixture. Clip tests check attributes field by field, and a separate test covers how clips are written out. The aim is one complete message table built from real effect documents. Clip defaults and fallbacks should be checked through the written form of each clip, with no duplicated coverage left over.

Right now the effect test's EveryReportedMessageHasItsText table only covers root, effect-child, clipset and description errors. Each entry spells out the full "At line1, element ..." text. The parameter-set messages live in their own test, which wraps each body in a bare "<paramset>...</paramset>" and parses it on a standalone ParamSet through a private fixture. The layout messages live in LayoutXML with yet another table, using reportFor. So the same pattern appears three times. Also, the parameter and layout errors are never exercised the way a real document reaches them, through "effect" and its children.

I'll turn the effect table into groups keyed by the child element. Each body is read inside "<effect name='e'><CHILD>...</CHILD></effect>", or taken as the whole document when the child is empty, which keeps the existing root and effect-level cases. Everything is built on one line, so the common "At line1, element " prefix can be factored out and each entry keeps only the part after it. One old parameter-set case used a newline to get "At line2". In the grouped table that alias-without-original case is on one line, so it reports line1. I'm fine with that: the line counting is no longer shown by the surrounding cases, but the text after the prefix is unchanged. Each case still starts with fresh(), and the clip-lock check after the loop stays as it is.

For this to work, all three test files need to share one fixture that holds an effect, plus the standalone set that the parameter-set file still uses for its root and locked-set checks. I'm renaming the shared base from EffectDocument to Documents and pointing EffectXML, LayoutXML and ParamSetXML at it. ParamSetXML's private class goes away, and its remaining test narrows to the root and locked-set messages, with a comment pointing to the effect table. LayoutXML drops its message test entirely. I still need to confirm the helper header provides set, fresh, report, clip and attributesOf together.

The clip test currently checks getters one by one: label, the four flags, cropping, edges and fields. A separate ClipWriterListsEveryFieldOnItsOwnLine builds clips by hand and compares their written attributes. Those two overlap. I'll fold them into one test that compares attributesOf for each parsed clip against the exact written text, with every field on its own line. That covers parsing and writing in one step. It also lets me drop the using for Cropping, since the enum is no longer named. A shared string for the set and unset flag lines keeps the expectations readable.

Some edge cases need care. Clip B only gives edges='repeat', so both xedges and yedges must read repeat. Clip C gives xedges='reflect' and nothing for yedges, so yedges falls back to colour. Clip D previously was compared to a newly built Wrapper::Clip. Now I'll write its defaults out explicitly: cropping none, fields double, xedges and yedges colour. I'll call attributesOf with false for it, as the old writer test did for its label-less clip. After locking and re-reading A with unknown texts ('Crops', 'mirror', 'interlaced'), the label and flags must survive while cropping, fields and both edges fall back. The clip count must still be 4.

The tests should pin down the exact message text for every parameter-set and layout error when reached through a full effect document. They should also pin the full written form of each clip, both after the first read and after the fallback re-read, so that a change to any parser default or to the writer's layout shows up in one place.